Right now, `velmaro --help` and the error for an unknown `--command` both list every command a second start can send, and that list includes the two "select-" commands. The running program does not carry those two out yet, because they open the tray's list, which this version lacks. The help and the error message should name only the commands that actually do something, so users are not pointed at commands that will be refused.

Today `commandNames()` serves two purposes. It is the set of commands `parse` accepts for `--command`, and it is also the text that `usage()` and the `--command needs one of:` error print. The parser should keep accepting "select-playlist" and "select-list". They still reach the running instance, which refuses them with its reason, and the existing parameterized test still expects them to parse cleanly. So I can't drop them from `commandNames()`. What I need is a second, display-only list: the same names in the same taskbar-menu order, minus anything starting with "select-". I'll build it once into a function-local static, the way `commandNames()` does, and use it in both `usage()` and the error message. The acceptance check stays on `commandNames()`.

The header gets a declaration with a comment saying what the list is for. In the tests, I'll drop the per-command check that `usage()` contains each name, because the select ones must no longer appear there. A new test should pin down three things. The exact listed string "play, pause, stop, rewind, previous, next, exit" appears in the `--command NAME` help line, right after "send a command to the running Velmaro: ". No "select-" appears anywhere in the usage. The error for an unknown command like "jump" carries that same list.